At launch the spare prewarm runs early, right after the menus are set up, so it competes with opening the launch's document. It should instead run last, after the window state is handled, so the document has the machine to itself. There should also be one more timed arm, at 2500, during launch.

Today the launch sequence runs migrate (only when not a test host), menus, prewarm, arm 2000, arm 800, then restore or release, then window state. Putting prewarm right after menus means the spare is built while the launch's own document is still loading, so the two contend for the machine. I want prewarm to run as the final step, after window state. The launch also needs an extra timed arm at 2500, placed after arm 800 and before restore/release. I considered only pushing prewarm behind the timed arms, but running it after window state is the clearest guarantee that the document comes first.

The test host path must keep the same order, with release taking restore's slot and no migration step. I still need to check the sequencing code for where prewarm gets scheduled and what the 2500 arm triggers. The table test in LaunchSequence, RunsEachStepOnceInOrder should pin down the full order for both cases. That covers each step running exactly once, prewarm coming last, and the 2500 arm falling between arm 800 and restore or release.